A cut image file, such as a BMP that ends right after its header, currently decodes into a picture whose missing rows hold whatever memory happened to contain. Both the full picture and the thumbnail should show blank (white) where the file never reached, so the output stays predictable and leaks no stale data.

Today readScaled calls reader.read() and returns what it gets. For a handler that cannot scale, the reader allocates the full-size image itself, and when the file is cut short the rows it never decodes are left uninitialised. I plan to allocate the image first, at the stored size and in reader.imageFormat(), and fill it. Formats deeper than 8 bits get white, and indexed ones get zero. Then I pass it to read(&img) so unreached rows keep that fill. If read fails, I return an empty image. I only preallocate when stored is valid, the format is known, and the size at 8 bytes per pixel fits the reader's allocationLimit. That way a huge header cannot make me allocate what the reader would refuse. Scaling readers keep their own path.

In the test, truncated.bmp moves out of the "just don't crash" loop. For both decodePicture and decodeThumbnail at Cell, the result must be non-null and equal to a white-filled image of the same size and format. Whether an 8-bit indexed case can come out white after a zero fill probably needs a look.